The render-allocation test, like several other kernel tests, names parameters by bare numbers: 3 + i % 11 for the flanger range, 10005 for a controller mapping, 5, 4, 6 and 2 for rate, depth, feedback and the final limiter. A reader cannot tell which parameter each event touches. If the address layout ever moves, these tests would quietly drive the wrong parameters and might still pass. The tests should refer to parameters by their named addresses, so that their intent is readable and they follow the kernel's real layout instead of copies of it.

Today the test builds a RenderEventList of sixteen parameter events at AUEventSampleTime(512 + i * 30) with addresses AUParameterAddress(3 + i % 11). That cycles through the eleven addresses 3 to 13, which seems to be the flanger block. It then adds a ramp on 10005, sets 5 and 6 off the render thread, warms up with an event on 4, and reads address 2 through getParameterEx inside the RenderScope. Afterwards it expects valueForParameter(10005) to be 12.0f. None of these numbers say what they mean. The other tests repeat the same literals, for example flangerValues() loops over 3 to 13, the segmentation cases use 1 and 9, and the concurrency test uses 5, 10004 and 2.

The cause is simple: there is no shared vocabulary for addresses in the tests, even though the kernel must have one. The tests should include kernel/ParameterAddresses.h and pull in the ParameterAddress namespace with a using-directive inside the anonymous namespace, matching the other test files that get the same treatment. The numbers map to names as follows:
- 5 is kDudurodRate, 4 is kDudurodDepth, 6 is kDudurodFeedback and 2 is kFinalLimiter.
- 10005 is kDudurodRateController.
- The flanger range runs from kFirstFlanger to kLastFlanger.

I have to check each mapping against the header rather than assume it. The expectation that the limiter reads 1.0f only holds if kFinalLimiter really is address 2.

For the loop I could hard-code 11 next to kFirstFlanger. That would keep the original stride but leave the count as a magic number that goes stale if flanger parameters are added. Writing the modulus as kLastFlanger - kFirstFlanger + 1 ties it to the range itself, and the bounds are inclusive, matching the a <= kLastFlanger loop elsewhere. I keep the AUParameterAddress cast, because the enumerators may not convert implicitly in that aggregate. The ramp event and valueForParameter can take kDudurodRateController directly, as the segmentation and concurrency tests do with their names. If the constants turn out to be a scoped enum, those uses would need casts, so I'll confirm the header's type.

Edge cases: the rename must not change which addresses are hit, or the allocation-free claim would be checked against a different event mix. The sixteen events with i from 0 to 15 still wrap around the flanger range, so some addresses get two events in one cycle, as before. The "events were applied" assertion depends on the ramp landing on the same controller address that valueForParameter reads. Using one name for both makes that link explicit instead of coincidental.

The test's observable contract should stay the same: zero allocations and deallocations inside the scope, both render statuses equal noErr, the limiter reads 1.0f, and the rate controller reads 12.0f. It simply reads as parameters rather than numbers. If the header's values differ from the old literals anywhere, these assertions will show it, and that is the point.